When the disk fills up while a parameter list is being saved, the program should report it once as a write error (error 57 in WriteTextFile) and clear the hourglass cursor. The file already on disk must stay exactly as it was, byte for byte, and no temporary or partial file may be left next to it. A user who overwrites a good parameter list on a nearly full disk should never end up with a truncated or missing file.

The saved-files tests already cover a save that fails because the target path is unusable, such as a plain file where a folder is expected. That case is reported in Module WriteTextFile, leaves the existing bytes alone and drops the wait cursor. The case I am after is different: the target exists and can be written, but the write stops partway. That is the one that can cut a good file short. Settings and PrivateProfile are getting the same treatment, with a full disk reported with a reason and the old file kept, so the parameter-list save should be pinned to the same behaviour. I fake a full disk with a small file-size limit through runWithFileSizeLimit rather than a real full volume, so the test runs anywhere. The callable runs under the limit and hands back an int code, so the checks about the prompts happen inside it and only the number comes back out to the gtest assertions.

The test script answers Yes to the overwrite question and OK to the error, then expects exactly two prompts. The second must start with "Error (57) in Module WriteTextFile:", and the hourglass must be gone. Afterwards set.txt must equal its earlier bytes, and the folder listing, hidden files included, must contain only set.txt so no temporary file survives. If WriteTextFile currently writes in place, it probably still needs to go through a temporary file and a rename. That code needs a look.